The trigger and identity SQL built for replicated tables is heavier than it needs to be. Every column in a derived identity is checked for REAL values, even TEXT-affinity columns, which can never hold one. Infinities are encoded and decoded in a roundabout way. Tables with no key at all still get the full replace-detection machinery on insert and update, although such an insert replaces nothing.

I want leaner, clearer SQL that gives the same identities. The deletion check for REPLACE in no-delete replicas should still refuse only real removals.

Today `encodedSql` wraps every key column in a CASE with three branches: blob, real and the rest. The real branch expands to the whole of `exactRealJsonSql`, which is long. For a column of TEXT affinity, SQLite stores a number written to it as text, so `typeof` never returns 'real' there. The branch is dead weight repeated for every such column in every derived GUID. I'll give `encodedSql` a flag for textual columns and leave the real branch out for them. To set the flag, `designKey` already reads `PRAGMA table_info` rows. I can take the declared type from column 2 and apply SQLite's affinity rule: no "INT", but "CHAR", "CLOB" or "TEXT". I'll record those columns in a set on `TableKey` (`textual`), whose header probably needs the new member. This must not change any identity. A TEXT column never reaches the real branch, so it encodes the same either way.

For infinities, `exactRealJsonSql` spells out the sign with its own nested CASE and writes '9e999' or '-9e999'. `unstampedRowSql` then reads them back with `CAST(... AS REAL)` on whatever sits under 'r'. It is simpler to store the value's own text (`%1||''`) and map exactly the two strings SQLite produces for infinities back to ±9e999 when decoding. I need to confirm those strings are 'Inf' and '-Inf' in the SQLite we ship. Otherwise the decode silently returns NULL and falls through to the plain extract. Derived GUIDs of rows holding an infinity will change bytes. That probably only matters if such identities are already stored somewhere, which needs a look.

`refuseRemoval` today tests EXISTS over `repl_replaced r` with an extra condition `r.rid IS NOT` followed by the "continued" subquery. That subquery itself reuses the alias `r`, and if it yields NULL the IS NOT test matches every row. Counting is plainer. An INSERT may continue exactly one replaced row, so it is refused only when more than one row matches. The UPDATE path continues none, so any match refuses. The function takes the allowed count as a parameter, and the insert trigger's call gets simpler.

The larger case is a table with neither a rowid alias nor any unique constraint. `captureTriggers` still adds `rowid = NEW.rowid` to the meet conditions. So every insert into such a table runs the replace bookkeeping, and every update gets the UPDATE OR REPLACE capture. I'll add that condition only when uniques exist. When the meet list is empty, the insert trigger just stamps a random GUID, the current generation and a fresh lineage on the new row. The update path then skips building `replacedByUpdate`. Guarding both blocks on a non-empty meet list matters. Otherwise joining an empty condition list produces invalid SQL such as "()".

Edge cases to check include declared types like "VARCHAR(10)", which is textual, and "CHARINT", which is not textual because INT wins. An empty declared type is not textual either. A column named in mixed case must match between `cols` and `textual`. Both come from the same `c`, so that holds. A WITHOUT ROWID table probably never reaches the keyless branch, but that is worth confirming.

Tests should pin down several things. A TEXT-affinity key column holding "1.5" yields the same derived GUID as before. A REAL infinity in a keyless, unindexed table survives the round trip through `unstampedRowSql`. In a no-delete replica, an INSERT OR REPLACE that overwrites one row passes, and one that displaces two rows aborts with the existing message. An UPDATE OR REPLACE that displaces a row aborts. An insert into a keyless table gets a 16-byte GUID and lineage without error.